Localized messages that include a count always use one fixed wording, so languages with several plural forms show the wrong grammatical form, for example "1 files". The text for a key should pick the plural form that fits the count in the chosen language.

Right now localizedFormat looks up the text for the key in the requested language and hands it straight to format. If a translation carries several plural variants, nothing chooses between them. I want to keep format as a plain placeholder substituter. The plural choice goes one step earlier: look up the text, have Plural::choose pick the variant for the language and the count, then format that variant. The count is the first std::int64_t among the arguments, which I pull out into firstCount and expose in the header so other callers can use the same rule. When there is no integer argument, firstCount yields nullopt, and choose probably has to fall back to the text or its "other" form.

The shell's Qt-side formatter is changing alongside this and uses the same first-whole-number rule. The catalog coverage test must now check placeholders for each plural form against the key, not just the whole text. Tests should cover count choices across languages, texts without plural forms passing through unchanged, and argument lists with no integer.